Listing a folder is slow on large directories because every entry's path is shell-quoted and typed through decoded text. A faster path for plain names must still produce exactly the same shell-quoted output as ShellQuote, including for non-ASCII paths, and the tests should prove it.

Today the listing code builds each entry's full path as a QString and runs it through ShellQuote, then converts it to UTF-8. The faster listing instead quotes the folder prefix once and appends each plain name's quoted bytes directly. It does this through AppendShellQuoted, which works on a std::string and a UTF-8 string_view. That only stays correct if AppendShellQuoted produces byte-for-byte what ShellQuote(path).toStdString() does. So the shell-commands test has to check the byte form against the text form for every awkward path it already covers: quotes, command substitution, globs, tabs and newlines.

I also add a path with accented letters, CJK characters and an emoji. The UTF-8 routine has to pass multibyte sequences through untouched and treat them no differently from ShellQuote. I append to a non-empty "prefix" string so the test also pins down that AppendShellQuoted appends rather than overwrites. That matters because the listing relies on appending after the quoted folder prefix.